The transcript tests can run each script only one way: with its own header options, checked against NAME.out and, when present, NAME.err. We also want to run the same scripts another way, for example against a database server. Such a run needs different options, and a few scripts legitimately print something different there. We want each existing script to be reusable in such a variant without duplicating it. Where a variant's output differs, a per-variant expected file should apply. Every other script should still compare against the shared files.

Right now check_transcript reads the script, parses its header options, and rewrites options that point into the work folder. It then runs the host and compares the exit code against the "exit" header. It compares stdout against host.folder / NAME.out, and stderr against NAME.err only when that file exists. Nothing lets a caller change the options or the expected files, so running the scripts in a second configuration means copying them.

I'll describe a variant with a name plus a callable, held in a std::function (so I need <functional>). The callable takes the script name and its options and returns the options to use for this run. Passing the script name lets it special-case individual scripts. I apply it after the work-folder rewriting, so it sees final paths and can still replace or add options. For expected output I look for NAME.VARIANT.out and NAME.VARIANT.err first, and fall back to the shared file when the variant's file doesn't exist. The variant is an optional pointer defaulting to nullptr, so existing callers keep their behaviour unchanged.

One edge case: if a variant has its own .err but the shared script has none, the check still runs, because existence is tested on the resolved path. If the variant lacks .out and the shared .out is missing too, read_file behaves as before. The exit code still comes from the script header, so a variant can't expect a different exit status; I'm leaving that for now. The callers that set up the server-backed runs still need to be written to pass a variant. Tests should cover three things: a variant that rewrites options, an override file being preferred, and the fallback to the shared .out and .err.